Lowercasing text currently goes through GLib's full Unicode path every time, including UTF-8 validation, a heap allocation and a free. Most inputs, such as status names and file names, are plain ASCII. Those should be lowercased cheaply, and non-ASCII text should keep its current correct Unicode handling.

Right now `to_lower` always checks the input with `is_valid_utf8`. If that fails it falls back to `to_utf8_lossy`, and then it calls `g_utf8_strdown`, which returns a GLib-allocated buffer that has to be copied into a `std::string` and probably freed. The strings passed here are mostly short ASCII identifiers, so that whole path is overhead with nothing to gain. I will scan the bytes first, reading each as unsigned char so high bytes are not sign-extended. If every byte is below 0x80, the text is valid UTF-8 by definition, and lowercasing it only means mapping 'A'–'Z' to 'a'–'z'. I write that by hand rather than using `std::tolower`, which depends on the current locale and could behave differently under, say, a Turkish locale.

Any byte of 0x80 or above falls through to the existing GLib path unchanged, so invalid UTF-8 still gets the lossy conversion. Tests should check that mixed-case ASCII lowercases correctly, that an empty string stays empty, that ASCII punctuation and digits pass through unchanged, and that non-ASCII input and invalid byte sequences give the same results as before.